The settings/INI code and the headers and tests around it do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and over several lines in others. In the IniFile test the header under test sits apart, above the system includes, instead of in sorted order with the other project headers. I want these files to match the project's formatting rules, with no change in behaviour. Then later diffs stay about real changes, not whitespace.

The INI source file behaves correctly today, and nothing in it needs a logic change. Several definitions put all or most of their parameter list on one very long line: `FindValue`, both `CIniFile::GetString` overloads, the four-argument `GetInt`, `SetInt` and `SetBool`. `WriteSettingsFile` crams the `platform::ReplaceFile` call, the comparison with `platform::REPLACE_OK` and the ternary into one line. `CIniFile::Open(const std::string&)` and `CIniFile::CloseAll()` are written as one-line bodies in braces, while every other function in the file opens its body on a new line.

These lines are out of step with the style the project is converging on, not broken. So I want to do nothing more than re-lay the text. I wrap long parameter lists after a parameter and align the continuation under the first one. I break the ternary in `WriteSettingsFile` so `platform::REPLACE_OK` gets its own line after the `==`, with `? 0` and `: 1` on the lines below. I expand the two one-liners so they match their neighbours. I could hand-edit only the worst line or two. Running the formatter over the whole file instead leaves it in the exact state the tool will reproduce, so the next person to format won't generate noise.

The same rules apply to the files that travel with this one. The `CIniFile` header declarations must wrap the same way as the definitions so the two read alike. An abstract interface with a long `GetString(key, defaultValue)` pure virtual gets the same treatment. The IniFile test gets its long table row and its `EXPECT_EQ` lines wrapped. Its include of "data/IniFile.h" moves down into the sorted block with "data/FilePath.h", after `<gtest/gtest.h>` and `<string>`. That regrouping is the one place where formatting touches more than whitespace. It is harmless only if IniFile.h includes what it needs itself, which is probably true but worth a quick check by building the test.

For edge cases, I need to confirm that no token moves in a way that alters meaning. No string literal, comment or expression changes. Default arguments and parameter order stay exactly as they are. Both `GetString` overloads and both `GetInt` overloads keep the same signatures, so overload resolution is untouched. The bodies of `CloseAll` (`Cache().clear()`) and the one-argument `Open` (forwarding to `Open(fileName, false)`) stay the same statements. Other files in the tree may still have long lines, and I leave them alone here rather than widen the scope.

No new test is needed for a layout-only change. The existing IniFile tests act as the guard: the lookup table, the default-value cases and the null-`ini` cases must still pass without edits to their expectations. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes and that the project still compiles with the reordered include.